Our two HTTP backends, libcurl and WinHTTP, each decide on their own which final statuses refuse a request that wants a 2xx answer. The error text for that case is kept among the redirect helpers. The transfer limits, which only the network code uses, sit in the general run settings. The twins could quietly drift apart, and the network layer cannot be reused or tested without the whole settings header. I want the network code to own its limits and a single judgment of refused statuses that both backends share. Behaviour and messages should not change.

Today the WinHTTP `http_get` refuses a final answer with an inline check, `x.status < 200 || x.status > 299`, whenever `request.error_status_fails` is set. It then throws with `refused_status`, which lives next to `next_hop` in the redirect code. The curl backend repeats the same comparison in `on_header`. Both take `base::transfer_limits` from base/settings.h. The fix is to give the network layer a status header that holds both the test and its message. Both backends then call `is_refused_status` and `refused_status` from there, and `transfer_limits` moves into a net limits header. I prefer this to leaving the predicate inline with only the message moved, because the inline condition is exactly what would diverge between the twins. Keeping the message beside the predicate keeps the whole "refused" meaning in one spot.

The range must stay exactly as it is: anything outside 200–299 is refused. The message should stay "The requested URL returned error: <status>". Every user of `base::transfer_limits` has to follow the move: `send_request`, both `http_get`s and their header, `fetch_page`, the tests' `stalling_after` and the connect-timeout test. The app's `get_url` probably now takes the limits as their own argument rather than reading them out of `run_settings`, and its callers still need a look. The redirect header loses its `refused_status` declaration.

While here, I'll fix the timeout comment in `send_request`. `WinHttpSetTimeouts` gets `connect_ms` for both resolving and connecting, so each step has its own full `connect_seconds`. They do not share one budget as the comment now claims.

A test should pin the boundaries of `is_refused_status` at 199, 200, 299 and 300. It should also pin the exact text of `refused_status`.